When a log file that is open and being followed gets truncated on disk, the event tree still shows rows for events whose text no longer exists in the file. Those rows should stay in place but read as unavailable and greyed out, so the user sees what was lost without being shown stale fields.

Today the event tree in this header tracks picks, levels and what has been published, but it has no idea that part of the log's text can vanish. Every row's fields are read from the event as if its text were still there. After a cut, those fields describe text that is gone. What I need is a single boundary: once the file is cut, every event at or past some log position has lost its text. Because each pick maps to a log position, a plain comparison of a pick's log position against that boundary answers "is this row gone?" cheaply. I would rather have that than drop rows from the tree, which would disturb levels and published counts.

I'll store the boundary as a qint64 that defaults to the maximum value, so nothing counts as gone until it is set. Reset must restore that default. The view turns a unit count into the first event whose text ends past it by binary search, which works because event ends only grow. It then clamps GoneFrom to the count. The model shows a placeholder in the time column and grey text for gone rows. A test should cut inside an event and check that exactly that event and the ones after it report IsGone.